The decode subcommand of quelsor-cli parses its arguments by hand and keeps its own hand-written usage text. That text can drift from the options the command really accepts, and its error messages differ from those of the other subcommands, which are moving to a shared command-line parser. I want decode to accept the same options as before: --config, --request, --all, --debug, --threshold, --format, --times, --channel, --threads, -h/--help and one FILE. Its help and errors should come from the declared options, so they stay consistent with detect, poll and the rest. A threshold below 0 must be refused, and --times outside the text format must still be a usage error.

Today RunDecode first checks WantsHelp and, if asked, prints kDecodeUsage. That is one long string holding the usage synopsis, the description, the recording-formats text, an options table and the exit-status paragraph. Otherwise RunDecode calls ParseAnswerArguments with forRecording set to true. That shared loop walks the arguments and collects --config, --request, --format, --debug, --all and --threshold, with the recording options pulled out through TakeRecordingOption. Anything that isn't an option lands in options.positional. RunDecode then checks by hand for exactly one positional and rejects --times with a non-text format, writing its own stderr messages.

The trouble is that the options table and the parser are two separate descriptions of the same thing. The detect and poll commands, and the answer-options helper, are moving to a CLI::App wrapped in CommandLine, where each option is declared once and the help is generated from those declarations. ParseAnswerArguments becomes AddAnswerOptions(app, options, requestHelp), so decode has to follow or it stops compiling. It also fits: the answer options no longer carry recording-only fields like all, threshold, recording and positional.

So decode builds a CommandLine("decode", description, epilog) and keeps only the prose part of its old text as kDecodeDescription: the explanation plus kRecordingFormatsHelp. The exit-status paragraph becomes the epilog, copied word for word. The options become declarations. AddAnswerOptions takes the request help "index of the pending request, -1 for none". --all becomes a local flag. AddReportOptions gets decode's field list for --format. --threshold becomes a local int that starts at -1, shown as T and checked by Decimal(0, INT_MAX, ...), which is why I include climits. AddRecordingOptions fills a local RecordingArguments. FILE becomes a required positional bound to path. Declaring FILE this way replaces the manual "missing FILE" and "only one FILE is allowed" checks. I rely on the parser to reject extra positionals, and that is worth confirming. The old help added "(text format only: the records carry their time)" under --times. I keep that by appending it to the --times option's description through app.get_option. That assumes AddRecordingOptions registers an option literally named --times, so get_option must not fail there.

The edge cases are these. Keeping the -1 default still means "not given", and the later fallback to kThresholdMax minus the configuration's threshold position is unchanged. Because Decimal only accepts 0 or more, a user can't pass -1 explicitly to get that default, which matches the documented "0 or more". The --times check now runs after line.Parse and goes through line.UsageError, so the message keeps its text but takes the shared format. Parse returns an optional exit code, which covers both --help (0) and parse errors (2). Everything after parsing keeps working the same way but reads recording.channel, recording.times, recording.threads and the local all instead of fields on options.

Other places need the same treatment. The AnswerOptions struct probably loses the fields mentioned above, and any other caller of ParseAnswerArguments, such as the answer command, has to move to AddAnswerOptions. I'm not sure whether WantsHelp still has users. The CommandLine wrapper, Decimal, AddReportOptions and AddRecordingOptions are the shared pieces this builds on.

Tests should cover these behaviours:
- Decode with no FILE, or with two FILEs, exits 2.
- --threshold -5 is rejected and --threshold 0 is accepted.
- --times with --format json exits 2 with the "--times is for the text format" message.
- --help exits 0 and shows the --times note and the exit-status epilog.
- A normal decode of a recording with --all still decodes every answer to the request.